Several fault tests feed a run its page through a FIFO and then wait for the run to write something: its echo, an entry on the terminal, or part of its output file. If the run finds no entry, or holds its echo back until more input comes, the test only fails at the full wait deadline, because the run is not spinning, just waiting. That is slow and tells little. Such a test should fail within a few seconds: once the run has taken all the page it was given and sits idle, the awaited output cannot come.

Today these tests use wait_on, which polls cond() and gives up early only when runaway(c) reports trouble. Judging by kMostSpinning, that catches a run that burns processor time without taking bytes of its page. It cannot catch the opposite case: a run that has read everything, still owes output, and blocks in read waiting for more. The test writes no more until the output appears, so both sides wait and the test reaches kWaitSeconds. I want a sibling, wait_for_output, for waits whose condition is something the run writes as it reads. It should give up when the run has ended or when it has plainly stopped.

"Plainly stopped" needs three facts at once. Nothing is left in the FIFO: FIONREAD on c.page_fifo returns 0. The main thread's state is 'S'. The processor time has not moved. If all three hold for kMostAsleep seconds, which I set to 2, the output will not come. Any change resets the clock and the remembered snapshot: bytes still queued, a failed ioctl (queued is -1), a running state, or new processor time. Processor time covers every thread in /proc/PID/stat, so a worker thread still busy keeps the run alive even while the main thread sleeps. A slow but working run always uses some time, so it is never cut off.

To get the state I stop having processor_seconds parse the stat line alone. A process_stat function returns both the state character and the seconds, and processor_seconds becomes a thin wrapper, so its callers keep their meaning. While doing this I fix the parsing edge. When ')' is missing, rfind gives npos, npos + 1 wraps to 0, and the whole line gets parsed as fields. Now that case returns an empty result, and so does a failed read of utime and stime, instead of a half-filled one. The field walk stays aligned: the state is field 3, then fields 4 to 13 are skipped before utime and stime.

Order inside the poll matters. I take the stat snapshot and the FIONREAD count before calling cond(). That way anything the run wrote before it went to sleep is already there for cond() to see, and a run cannot be judged asleep while its last output goes unread. If /proc/PID/stat cannot be read on a run that has a page FIFO, the state stays 0 and the asleep branch never fires. I record that with leave_out, saying such a run fails at the deadline instead. For the early exit on a finished run I call trouble(c) rather than runaway(c). I still need to check that trouble also covers the spinning case wait_on guards against, so nothing is lost by the switch.

Since a single test may call wait_for_output several times, leave_out would otherwise pile up the same note. I make it skip a part-and-lack text already in left_out_. The Faults tests that wait for output while the page is fed move to the new wait: the first entry on the terminal, the echo on a pipe, the half-written output before an interrupt, and the filled pipe of a stalled reader. Tests that wait on other things keep wait_on.

What tests should pin down is mostly that nothing regresses. A healthy run must still pass those waits, including one blocked on a full pipe, where processor time stays flat. That case shows whether the blocked state reads as 'S' and whether the pipe wait should really use this rule; I need to look at it. Deliberately breaking echoing should make those tests fail within about kMostAsleep seconds with the new message, not at the deadline.